When fitting an amounts model, the data pass assembles covariates for every site on every day. Dry site-days are then never used, so that work is wasted. Only the wet site-days should be assembled, provided the results for the wet sites stay exactly as they are now.

In datapass I call covset with rstflg 1 on each day. That clears the missing flags and builds every site's covariate vector. The loop then keeps only the values where day.rain(i) > 0.0 when prog.rsptyp is RSP_AMOUNT, so the dry sites get assembled for nothing. My plan is to pre-flag the dry sites in missing and call covset with a new rstflg 2. That mode works like 1 for the unflagged sites but skips the flagged ones and leaves their cells untouched, apart from the common columns filled for all sites. This is better than rstflg 0, which skips flagged sites without resetting the flags, so sites that cannot be formed would not get their incomplete-history flag.

Skipping sites is only correct when assembling one site leaves no trace the others see. The risky cases are estimated nonlinear parameters (pwtidx entries, np(7) > np(6)) and logs of previous-day values that may print warnings. I gate this on sites_assemble_alone. A test should check that with rstflg 2 the skipped sites keep their flag and sentinel cells, the other sites match the full assembly, an incomplete history is still flagged, and the predicate rejects the log and nonlinear models.